When a reminder is marked done in the window and then unmarked before saving, the reminder lists keep showing it as done until the next read of the file. Unmarking should undo the pending "done" right away, so the lists match what the file actually says again.

Today HoldAsDone overwrites the entry's stored progress with Progress::Done. That loses whatever the file said, so there is nothing to restore if the user changes their mind before saving. The agent only reacts to MarkedDone. A MarkedOpen request would have nothing to undo. Instead of trying to remember and restore the old progress, I want to keep a separate heldDone flag on Entry. Progress stays exactly as read. Visit reports Done whenever the flag is set, and ReleaseHold just clears it. The next Take builds fresh entries with the flag false, which matches "until the next Read".

ReleaseHold returns false when the key is unknown or nothing is held. That way the agent only calls ListsChanged on a release when something actually changed. The Entry initializer in Take needs the new field, and ReminderAgent::Take has to route MarkedOpen to ReleaseHold. A test should hold a key, release it, and check that Visit reports the file's original progress. It should also check that releasing twice, or releasing an unknown key, returns false.